A venue's detail page shows its position, but it gives no way to walk there. Venues with a known position should get a "Walk there" row that opens the live map with the walking route to the venue. This lets a visitor go from reading about a place to heading for it.

The detail page lays out its rows in layoutPage and advances origin as it goes. Its action rows can remove the first separator when nothing was added. It already keeps a venue position in gpsLat and gpsLong, so I can add a walking row whenever either coordinate is non-zero. That row counts as an action, so the separator stays. I need a button that pushes LiveMap::initWithWalkTo with the position, the venue name and the title through the navigation controller. I am exposing it as walkThereButton, with a QPointer member, so a test can find and tap it. The live map draws the route over the streets, or a dashed straight line where there is no street network. Tapping the button should push exactly one view controller. A venue at 0,0 should get no row.

While I am in this class, addOpenState calls venueState once and then calls it again through renewOpenState. I am splitting the painting out into showOpenState so the first state is reused instead of asked for twice. renewOpenState then passes a default state when no value comes back. That needs a look: the old code set empty text in that case, and stateText on a default State probably does not return empty text.